When a form is shown with ShowModal, the window manager is never told that it is a modal dialog belonging to the window that opened it. As a result, the desktop can let the opener, or other windows, cover the modal form, and the user may lose track of a dialog that is blocking the app. Modal forms should stay above their opener on the desktop.

Today ShowModal disables the other top-level widgets, remembers them in `disabled`, shows the form and spins a local QEventLoop until modalResult_ changes. The app blocks input this way, but it sets no window modality and no transient parent, so the window manager gets neither WM_TRANSIENT_FOR nor _NET_WM_STATE_MODAL. Qt writes the transient hint only for dialog-type windows, so a plain window flag set is not enough. I will add a private helper, declared in the header, that switches the window type to Qt::Dialog. It keeps the title, system menu, min/max and close button hints so the frame looks the same. It then sets Qt::ApplicationModal, calls create() so that a windowHandle() exists, and sets the transient parent to the opener's top-level window handle.

For the opener I pick activeBefore if it is set and is not this form. Otherwise I fall back to the first entry in `disabled`, and if that is empty there is no parent. After the loop ends I reset modality to NonModal, so a later plain Show() is not modal. Changing window flags can re-create the native window, which is why this runs before Show(). A test should check that after ShowModal the form's windowHandle has the opener's window as its transient parent, and that once it closes its modality is back to NonModal.